The shared error support still lives under the ReferenceHealth name: its header is "ReferenceHealth/Support/Error.h" and its namespace is Support. The code wants one Quorlat-named support library, so this test file must catch failures through that new name. Otherwise it stops building once the old path is gone.

This test file checks ManuscriptLoader's failures. In failureOf and in the SampleManuscript test it catches Support::Error<Failure> and reads failure() off it. The error template is moving: its header becomes "QuorlatSupport/Error.h" and its namespace becomes QuorlatSupport. The code that throws, such as the PDF and inflate readers, and the aliases in KeychainSecretStore and ManuscriptSources, now name QuorlatSupport::Error. So the catch clauses here have to name the same type. If they don't, the build fails, or a stale alias lets the exception slip past the handler.

The change is only a rename of the qualified name. Behaviour stays the same: the missing sample folder should still come back as Failure::unreadable. I'll keep a mechanical rename over adding a namespace alias, so no trace of the old name is left behind. The existing tests already pin this down, as long as they still compile and pass. Anything still including the old header path needs a look too.